Saving a rich edit as RTF, or copying a selection to the clipboard as RTF, should not require building a full copy of the text as an intermediate document model first. Today RTF can only be written from a complete in-memory document, which costs time and memory on long texts. The output must stay byte-for-byte identical to what the model-based writer produces for the same content, including empty paragraphs, partial selections and double-byte fonts.

Right now the header offers only writeRtf, which takes a whole Document. So the edit control has to convert its own text into that model (ToDocument) before any RTF comes out, even though it already holds every run and format. I want a writer that the caller feeds piece by piece. RTF puts the font and colour tables before the body, and those tables have to be complete before any text is written. So callers first declare every character format, then call begin, then give each paragraph's format, its runs in order, and its end, and finish returns the string. The writer keeps the running state the body needs: the last run's format and font, so only format changes get emitted, and a flag for a pending delimiter after a control word, since a following letter, digit, blank or '-' needs a space first. A paragraph's first format may be absent. In that case it takes the format before it, which is what an empty paragraph after two breaks needs. Text is encoded by the font's code page, so a double-byte font needs a round-trip case.

writeRtf should probably be rebuilt on top of this writer so the two paths cannot drift apart. That still needs a look. The test should pin down exact equality between the model path and the direct path. It should cover saving the whole text, and copying several ranges: an empty one, ranges starting mid-paragraph, and one running to the end after trailing empty paragraphs.